When the Shtrih driver raises an exception while closing a receipt, the register can end up in either state: the sale really was closed, or the receipt is still open and might get closed later, after the payment was already given up. Today the outcome is not settled properly. The open receipt should be annulled straight away, and the register's own memory should then decide whether its last document is the sale or the annulment. When the close merely answered an error code, the usual recovery should carry on undisturbed. The ATOL path needs the same fix.

`receipt_closed` decides whether the register closed a receipt even though the close failed. Today it first asks `GetShortECRStatus` and throws `DeviceError` if that fails. If `ECRMode` is 8 (a document still open), it calls `CancelCheck` and returns false. Otherwise it compares `FiscalDevices::document_number` with `number_before`. It behaves the same no matter which failure led here, and there are two different ones. In the first, the close answered an error code: the caller has already logged it and reconnected, clears `closing` right after this call, and the recovery for an open receipt (`continue_or_cancel` and the status check) belongs to the rest of the flow. In the second, the driver raised from inside the close, and nobody knows how far the register got.

For the error-code path, annulling the receipt here takes the decision away from that recovery chain. A failing status query there should not turn into "outcome unknown" either; the receipt is simply not proven closed. For the raised path, annulling is right, because otherwise the register might still finish the receipt behind a payment we reported as failed. But "the cancel succeeded, so it is not closed" is an assumption. The close may have completed before `CancelCheck` reached the register. That is exactly the case where paying again would register the sale twice.

So I am adding a `settle_open` parameter, true only from the catch after the driver raised. Without it, a failed status query or an open document just returns false. With it, an open document is cancelled. I then read the last document number, set `DocumentNumber` to it and call `FindDocument`. If the number has not moved past `number_before`, or `FindDocument` fails, I throw `DeviceError` ("ФР не сообщает, чем закончился чек"), and the caller's existing catch treats the outcome as unknown. If `DocumentKind` is not "sale", the last document is the annulment and the function returns false. If it is "sale", it falls through to the log line and returns true. A document that is not open keeps the old number comparison. `number_before < 0` still returns false first.

I considered simply trusting the `CancelCheck` result, or keeping the cancel in both paths. Neither tells which document the register actually recorded last; only its memory does. The ATOL `receipt_closed` has the same shape and gets the same parameter and the same lookup after its `CancelCheck`. Its error-code caller passes false, leaving the cancel to its own caller. Both headers need the new signature.

The Shtrih test with `CloseCheck` raising "Ошибка OLE" has to change. It now expects the receipt still open and a "Повторите попытку." status before the retry. Instead it should pin down four things: the document is no longer open right after the failed payment, `receipt_in_doubt()` is -1 because the register proved the annulment, `register_status()` is "checkFR_OK", and the repeated sale returns "ok" with the last document number at 3 (the sale, the cancelled receipt, the sale again).